Hooks that run after a resource edit are not told which record was edited. Every subclass, such as the robot and knowledge controllers, has to dig the id back out of the submitted form on its own. The follow-up work after an edit should act on exactly the record that was updated.

Today ResourceController::Edit runs BeforeEdit, turns form["id"] into a string through utils::GetInt and std::to_string, and updates that row. It then calls AfterEdit with only the caller and the form. RobotController and KnowledgeController each repeat the parse with utils::GetInt(utils::Field(form, "id")). That is duplicated work and a second path to the id, and the base class does not guarantee it matches the one used for the update. AfterAdd already receives the new id and AfterDel receives the ids, so AfterEdit is the odd one out.

I will pass the id that Edit already computed into AfterEdit, between the caller and the form. I prefer this to stashing the id in the form or in a member, because it keeps the hook's contract explicit. Both overrides drop their own parsing and leave the form parameter unnamed. Since they are marked override, a stale signature fails to compile. Any other subclass overriding AfterEdit probably needs a look too. A test should edit a robot and a knowledge entry and check that the update notice and the Mirror call use the same id as the stored update.